In expert mode the info window's internal panel has a "Debug Win" button that runs the session's heartbeats/debug-view action. The button is always clickable, even when that action is disabled, for example when the session cannot have heartbeats or before any action has been bound. Clicking it then does nothing. The button should only be offered when the action it runs would actually do something, and should follow that action as it is enabled or disabled later.

Right now BuildInternalPanel creates the Debug Win button as a local, wires its click to ExecuteAction on FActionAction[4], and forgets it. SetActionAction only stores the action when the id is between 2 and 4. Nothing ties the button's enabled state to the action. In the main form, ActionViewDebug is being enabled per session according to whether heartbeats are possible, so a disabled action behind an always-active button is now a real case. I keep the button as a member, FBtnDebugWin. It starts disabled because no action is bound when the panel is built.

When id 4 is bound, I enable the button from the action's isEnabled. I also connect to QAction::changed so the button follows later toggles. Rebinding is the tricky case. Before replacing the stored QPointer, I disconnect the previous action's changed signal from this object. Otherwise an old action could still drive the button. A null action leaves the button disabled and makes no connection. Ids 2 and 3 keep plain storage.

The test should click the button once and check that ActionViewDebug ran. It should then disable the action and expect the button to be disabled, then re-enable it and expect the button enabled again.